For a source with a limb-darkened brightness profile, the integrated magnification runs a full radial quadrature at every separation. It does this even far from the lens, where the uniform disk already has a cheap closed-form series. That wastes time on most of a light curve, and the quadrature can lose precision there. Far-field points for limb-darkened sources should get an accurate series value the same way uniform disks do. Results for the uniform disk must stay exactly as they are, bit for bit.

Right now `far_from_lens(u, rho)` sums five terms, each `homogeneous(tk, a, b)`, nested in powers of e = (rho/u)^2. Together they give the disk mean of the point-source magnification, sum_k rho^(2k) Lap^k A / (4^k k!(k+1)!). This is specific to the uniform disk, because the 1/(k+1) factor is the disk's brightness-weighted moment M_2k. For any circularly symmetric profile the mean is the same Laplacian series with M_2k in place of that factor. So another profile only has to multiply term k by (k+1) M_2k. The series is shared; only five scalars change.

I'll pass the series those five multipliers as an array, and I'll default it to all ones so existing callers keep the disk unchanged. I keep the order of operations as it is and only multiply each term by its weight. Multiplying by 1.0 is exact, so the uniform-disk bits stay identical. Writing a second limb-darkened copy of the series would duplicate the coefficient tables and the careful overflow handling, and the two copies would probably drift apart. The existing remarks still hold: a and b stay in [0, 1], and an overflowing u^2 sends b to 0. But the bound that each term is below 0.125 e^k now holds only up to the size of the weights.

Callers elsewhere get a limb-darkened far-field test and evaluator, probably built on these weights. The Witt–Mao and Heyrovsky integrators skip the quadrature when that test passes. Tests should check that the default weights give bit-identical results to today. They should also check that the limb-darkened series matches the full quadrature at separations just past the far-field threshold.